The frame-rate and timeline tests are awkward to maintain. The scene-boundary test probes `selectScene` with hand-picked float clocks such as `std::nextafter` values and 79.99999f, which pins sub-frame rounding rather than what the demo shows. The frame-counter table carries a separate "steady" case for a window that sums to exactly one second. I want the same behaviour covered with fewer, clearer cases: every scene start checked on whole-second frames of a real run, and the exact-one-second window folded into the existing uneven sequence.

Today `FpsCounter` is driven by a table of per-call frame times and expected reports. The "steady" case feeds eleven 250 ms frames and expects 4.0 on the 5th and 10th calls. The "uneven" case expects 3 / 1.1 on the 4th call, after 400, 400 and 300 pass one second. I can drop "steady" and extend "uneven" with 1000, 0. After the report at 999 drops its own frame, the zero-length frame counts without adding time, and the 1000 ms frame brings the window to exactly 1.0 s with two frames. The following call then reports 2.0. That keeps both the "passes" and "reaches exactly" paths, and the rule that the reporting call drops its own frame. I'll reword the comment around the 3rd and 4th calls.

`ScenesStartAtTheirBoundaries` checks scene boundaries at each start and at clocks just below three of them. Those values depend on float spacing and say little about frames the demo actually draws. Rather than tune more epsilons, I'll remove the test and cover the boundaries in the `RunDemo` test, which already runs one-second frames to 80 s. That test will check frames 14/15, 39/40, 54/55 and 79/80 against Star, Rays, Blobs, Greetings and End, so each scene starts on the frame whose clock reaches its start exactly. Once `nextafter` is gone, the `<cmath>` include probably needs a look, as does whether other tests still call `selectScene` directly.